The popover, the settings window and each settings view all fold repeated render requests into one queued render, but each keeps its own copy of that logic: a pending flag plus a queued call. That should live in one shared place so the three behave the same and cannot drift apart. Also, the popover's accessibility class and factory for status rows carry generic "row" names, which are easy to confuse with other accessible rows. Their names should say they are for status rows.

Today Popover::schedule_render returns early if pending_ is set. Otherwise it sets the flag and queues a lambda that calls render() through QMetaObject::invokeMethod with Qt::QueuedConnection on this. render() clears pending_ as its first step. Settings does exactly the same, and View does the same with run_render() in place of render(). I'm moving that into a small ui::RenderOnce member that is built with its owner and the render callable. ask() replaces the flag check and the queued call, and started() replaces the reset at the top of render. I keep the reset at the very start, as it is now. That way a request made while a render runs still queues one more pass and is not swallowed. The queued call keeps the owner as its context object, so a destroyed popover drops a pending render just as it does today.

In the popover header, the bool pending_ member becomes render_once_{this, [this] { render(); }}, and that header probably needs to include the ui header. The lambda captures this but only runs later, off the event loop, so declaration order doesn't matter. I want to check that nothing else reads pending_.

While I'm here, I'm renaming RowAccessible and row_accessible to StatusRowAccessible and status_row_accessible. The sidebar is probably gaining its own accessibility handling, and a name that says which row it serves avoids confusion. The installFactory call in the constructor has to use the new function name.

A test should pin two things. Several schedule_render calls before the event loop runs produce exactly one render, so renders_ goes up by one. A schedule_render made during a render produces a second render.